Callers that want JSON for the last N days, or for the last N months, have to assemble it by hand: pick the date range, build the report, then format it. Each caller repeats that plumbing. I want one call per view that turns the figures, the current time, a count and an optional filter straight into JSON, with problems still reported.

Right now the file has formatters that take an already-built report, formatjson and formatperiodsjson, plus the builders buildreport and buildperiods. Anyone wanting a "last N days" JSON view probably computes lastdays(now.date, days), passes that with now.date and the only-list to buildreport, and then formats the result. The monthly view does the same through buildperiods with Period::month. I'll add two thin wrappers, one for days and one for months, that take Figures, Now, the count, the only filter and a Problems reference, and chain those existing steps. I'm not folding this into the existing formatters, because those take finished reports and other callers may rely on that.

The wrappers add no logic of their own. Edge cases such as a count of zero or an empty only-list behave exactly as they already do in lastdays, buildreport and buildperiods. Problems is passed through by reference, so warnings still reach the caller. The declarations probably need to go in the header, and callers that chain these steps by hand can switch over. Tests should check that each wrapper's output is byte-for-byte the same as the manual chain for a fixed Now, and that problems raised while building show up in the Problems the caller passed in.